The simulated ship's DSC radio is meant to stop sending a distress call on its own about three seconds after start, so that the bridge's own scenario stays quiet. The radio-station bridge test depends on that automatic call for its distress alarm. It has to keep raising the alarm, showing it on both chart scenes and surviving a restart.

Right now this test starts the bridge, waits for the scenes and then just waits up to 60 seconds for distressAlarmStands(). It counts on the simulated ship's DSC radio sending its scheduled distress call shortly after start. The ship is being changed to stay quiet and to send a distress call only when asked through passDistressCall(). Once that happens, the test would wait out its timeout and fail. The header comment here also describes the call as "the radio scenario's", which will no longer be accurate.

So after waitForScenesReady() I assert that session().bridge().ship() is not null and then call passDistressCall() on it. This is the ship's own trigger, which is better than building DSC sentences by hand: the call still goes through the radio's real path. The call comes at the next second the ship publishes, with its additional information following a second later, so the existing wait, the main and overview drawing checks and the restart check should all still hold. I also reword the opening comment.